Several sources no longer match the project's formatting style: lines run past the column limit, and some tables and argument lists are aligned by hand. In the CSV writer's tests this covers the return in writeBothWays, one long short-path case, a SCOPED_TRACE call, and the hand-laid table of random pieces. Reformat these files to the style the formatter produces, so that a format check passes and later edits show no unrelated reflow. Behaviour must not change: the same cases, in the same order, through the same code.

This test file checks the record-to-CSV writer against the texts that CSVWriter writes. Its layout has drifted from the formatter's output. The return in writeBothWays puts both pairs on one line that is too long. The ShortPathEdges case with the 40-byte field, made of "a", 38 spaces and "b", does not fit on its line. The SCOPED_TRACE argument breaks in a place the formatter would not choose. The pieces vector in MatchesTheTextsWrittenByCSVWriter is packed into hand-aligned columns, and the lengths array has uneven spacing around 100. The implementation file, the micro-benchmark and the reader tests show the same kind of drift.

The cause is plain manual formatting. Nothing here is a bug, so the fix is to run the formatter and accept what it produces.

The code suggests another option for the pieces table: keep the hand-aligned grid and fence it with formatter-off comments. I reject that. It leaves a patch of code the tool never checks, and the grid was already ragged where the longer multi-byte escapes were placed. One piece per line is long, but it is easy to read, and adding or removing a piece later changes only one line.

Reflowing string tables needs care with literals. Every entry in pieces is separated by a comma, so moving entries onto separate lines cannot join two adjacent literals into one. The escapes such as "\xC2", "\xE2\x80" and "\xA0" must keep their exact bytes. std::string(1, '\0') must stay a constructor call and not become a literal, because a literal would lose the NUL byte. Order also matters. The test seeds std::mt19937 with 2024 and probably picks pieces by index, so reordering entries would silently change which random tables are generated. The formatter keeps the order, and I check that it does.

In the other files, the changes are the same kind of reflow. Line breaks move in putText's special-byte mask, putField's signature, and the ParseDBFValue call inside putLine. The benchmark's FieldSpec, name and city tables are realigned, along with its TableFileSystem overrides and the amount arithmetic. The builder chain in the ReadRecordBytes test is reflowed too. The benchmark's header comment is rewritten at the same time. It now puts the whole conversion first: stored records straight to CSV lines, then the two general-path steps it must match. Its run command is wrapped over two lines. Anyone copying that command needs to join the two lines, which is a small cost of staying within the limit. No logic changes in any of these files: every expression keeps its operands and its precedence. In the special-byte mask, the four comparisons are still ORed together before being ANDed with firstLanes.

No new test is needed. The existing tests, including ShortPathEdges and the random comparison, should pass unchanged, because they build the same inputs and expect the same outputs. The useful guard is a formatter check over these files, so that this drift shows up at review time rather than piling up again.